Filling a shape with a brush type the active layer's depth cannot draw with (the blur on a 1-bit layer, most types on a 64-bit layer) currently changes no pixels but still pushes an empty entry onto the undo history. Such a fill should draw nothing and record nothing, just as when no brush method can be chosen, so users are not left with meaningless undo steps.

In EventFillBrush the only gate before rendering is e->Brush()->SetBrushMethod(&lastPoint). When it succeeds, the renderer runs UpdateShape and the drawn rectangle is added, and that feeds the history record. When the type cannot draw at the layer's depth, the renderer alters nothing, but the path still looks like a successful fill. The result is an undo entry that reverses nothing. The existing behaviour when SetBrushMethod fails (render nothing, record nothing) is what I want here too. So I'll add a second condition to the same branch: CMangaBrush::Drawable, given the renderer's Type() cast to TBrushType and the layer's bit depth. I'd rather not special-case inside the renderer or drop empty records later, because those would tie the fix to one place.

To get the depth I'll write a small LayerDepth helper. It maps Is64Bpp/Is32Bpp/Is8Bpp/Is1Bpp to 64/32/8/1 and returns 0 otherwise. I still need to check that Drawable treats 0 sensibly. The test should cover WC on 64 and 1 bit, BLUR on 1 bit, and EDGE, MIX and DOT_LINE on 64 bit. For each, the document should be unchanged and CanUndo should be false.